The chat code's `after` query parameter and the cloud-save `X-Save-Time` header each carry their own copy of the same strict check for a non-negative whole number. This duplication should go. Both must keep rejecting bad input with their current 400 messages, and any future numeric parameter should be checked the same way.

Today `after_param` reads `after`, runs `std::from_chars` into an int64, and throws a 400 with "after must be a message id". It does this when the text is empty, fails to parse, has trailing characters, or is negative. `save_time` has the identical block for the `X-Save-Time` header, with its own message. The two copies can drift, so I want one helper beside `required_count` in the shared HTTP utilities. It returns an optional int64 and leaves the error text to each caller, since the two messages differ.

I prefer an optional over a throwing helper because the error wording belongs to the caller. The helper takes a string_view, and the `<charconv>` include moves with it into that utility file. Edge cases to keep are the same as now: an empty string, a negative number such as "-5", trailing junk such as "12a", and values that overflow int64 must all be rejected, while "0" is accepted. A test should pin exactly these cases for both the parameter and the header.